Pinned messages appear and disappear at the wrong moments when their StartOn or EndOn carries a non-UTC offset, or is written in a different RFC 3339 form than the current time. Right now the schedule comparisons are plain text comparisons, so "10:00+02:00" and "08:30Z" are ordered by characters, not by the actual instant. The next refresh boundary can be wrong for the same reason. Activation windows and the next boundary should follow real points in time whatever offset or format is stored. Values that are not parseable timestamps should keep behaving as they do today.

Today active_pinned_messages filters on m.StartOn <= ?1 and m.EndOn >= ?1 as raw TEXT, and next_pin_boundary takes MIN(t) over upcoming StartOn and EndOn values, again ordered as text. That only works when every stored value and the bound `now` share one zone and one textual layout. Once an offset such as +02:00 turns up, lexical order stops matching time order. Pinned messages then show early or late, and the scheduler may wake at the wrong boundary.

I want the comparison in SQL and not in C++, because the ordering, the LIMIT and the category queries all stay in SQLite. The Db constructor registers a deterministic scalar utc_instant built on util::utc_instant_text. It turns RFC 3339 text into UTC text that sorts by time. Non-text or unparseable input comes back unchanged, so legacy values still compare as text the way they do now. I wrap both sides of every bound in it.

For the boundary I cannot keep MIN(t), because MIN would compare the raw strings. I order by utc_instant(t) and take one row. I return the original stored string, not the normalized one, so callers keep getting the value as written. Ties break on t for determinism. Because that query can now return zero rows, step_row no longer fits, so I check executeStep and return nullopt when it finds nothing. The lambda gets an explicit optional return type.

Tests should cover a pinned window with offsets on both sides of `now`, and an exact-equality instant written in two different forms, which counts as active. They should also check that the boundary picks the earliest instant and not the lexically smallest string, and that an empty result gives nullopt.